When a text value contains a literal backslash followed by something like U+0041 or M+193FA, saving writes it unchanged. On reading the file back, it decodes as an escape, so the text changes. Saved text should read back exactly as it was written, in both code-page and UTF-8 versions.

Today `DxfTextCodec::encode` escapes control characters, DEL and carets. A backslash passes through as is. `unescape` turns any `\U+` or `\u+` followed by four hex digits into that code unit. It turns `\M+` or `\m+`, a known code-page digit and four hex digits into a decoded character. So user text that happens to spell one of those forms does not survive a save and read. The fix is to escape the backslash itself, as `\U+005C`, but only where it would otherwise be read as an escape. A backslash at the end, or in `\U+12` with too few digits, stays as written, so ordinary text is not inflated. I'll pull the two recognition conditions out of `unescape` into shared predicates so encode and decode use the same test and cannot drift apart.

The lowercase `\u+` form must be caught too. This applies to AC1032, not only to code-page versions. The tests should pin these cases: a `\U+0041` that gets escaped, a `\M+193FA` that gets escaped, a short `\U+12` left alone, and a trailing lone backslash left alone. They should also cover lowercase `\u+00e9` in a UTF-8 file.